The tabfill workbook test carries a Python script for openpyxl as a raw string in the C++ source. That script reads back the sheet names and the filled cells of row 2 and rows 13 onward, columns A to J. The script should live as a test data file next to the expected cell listings. That way it can be read, edited and run by hand on its own, the same as other openpyxl checks in the suite.

Right now the test holds kCellsScript, an inline raw string literal. The script loads the saved workbook, prints the sheet names, then prints each non-empty cell in columns A–J of row 2 and of rows 13 to max_row as "A15=1 (s)". The test hands this to test::openpyxl together with the workbook path and compares the output, plus a trailing newline, byte for byte with each case's .txt listing. Python embedded in C++ is awkward. It can't be linted or run directly against a saved workbook while debugging, and the seed-workbook openpyxl test is getting the same treatment, with its script moving into the data tree. I'll match that and keep the script beside the export listings.

I'm dropping the constant and loading the script with test::dataFile, decoded through QString::fromUtf8, at the point of the call. A file-scope constant reading the file is the other option, but it would run during static initialisation, before the test's Windows skip. Reading per iteration is cheap. The script's text has to move unchanged so the expected listings still match. The Python file also has to be added wherever the test data is installed or located, which needs a check. The existing byte comparison across every case already pins the behaviour. If the file goes missing, dataFile should fail loudly instead of passing an empty script.